Lumicap can hang when a FIFO or device sits where it expects a file. Opening a document checks that the path is a regular file and only then opens it, so something swapped in between can still block the open. The recent-file list is worse: it lives in the user's settings files, and if either the program's or the organisation's settings file is a FIFO, reading or saving the list blocks forever. Lumicap should refuse such documents without waiting, and should simply go without the recent-file list rather than hang.

Today CLumicapDoc::OnOpenDocument calls QFileInfo(path).isFile() and then does a plain QFile open. The check and the open are separate steps, so a FIFO that appears between them still blocks the open. The shared platform Files header is gaining OpenRegularFile. It opens without waiting, judges the file before and after opening, and has an overload that takes a QFile. The document open can use that overload as is and drop the hand-rolled check.

The recent-file list is a different problem. QSettings opens its files itself, so I can't pass it a descriptor. All I can do is look first: build the two candidate paths and try OpenRegularFile on each. The paths are the GenericConfigLocation folder plus the suite organisation name, then "/Lumicap.conf" for the program's file and ".conf" for the organisation's. Close any descriptor I get. If both come back Opened or Missing, I let QSettings proceed; otherwise RecentFiles returns an empty list and OnOpenDocument skips storing the list. Missing has to count as fine, because a first run has no settings yet. Some race remains between my probe and the QSettings open, but that only falls back to today's behaviour.

I'm building the paths by hand on the assumption that this is how QSettings lays out its native files on this platform. That's probably true for the Unix INI layout, but it is worth confirming. Even when the list isn't saved, the document still opens and RecentFilesChanged is still emitted, which is harmless. For tests, I want to check that a FIFO in place of either settings file makes RecentFiles return empty promptly and lets opening a document succeed without blocking. I also want to check that a FIFO given as the document path is refused. The platform tests already cover the open results themselves.